The end-to-end suite has standalone tests that each launch the app from scratch. One checks that only one instance runs and that a killed instance does not block the next start. Another checks that SIGTERM ends the app promptly while a request is stalled. Both overlap with scenarios the fault tests already set up. I want those checks folded into the existing fault tests with no loss of coverage. A second start must stay silent. The first run must show the onboarding window and its screenshot. A killed instance must not stop the next start. An unanswered request must not delay quitting on SIGTERM.

In the cut-or-stalled test, the app ends its last round still running against the stub, with the "mieux" reply already pasted. That is a natural place to check quitting. I set the clipboard again, press ctrl+u, take the request through nextRequest and leave it unanswered. Then I terminate and require an exit within 3000 ms plus a clean exit code. The catch is connection reuse. The earlier replies are plain HTTP/1.1 with only a Content-Length header, so the client probably keeps the socket alive and sends the next request over it. If that happens, no new pending connection appears and nextRequest never sees it. The shared reply helper therefore has to send "Connection: close", which makes every request arrive on a fresh connection.

The racing-starts test already brings up exactly one survivor among ten starts, in a fresh home. That survivor can stand in for the old single-instance test. I wait for a window with role "quillberry-window" to show the first-run onboarding, then take the "first-run" screenshot. Every loser must have either kept running or exited cleanly with empty output, since a second start should say nothing. Instead of clearing the vector, I kill every child explicitly, the survivor included. I wait for the tray icons to drop to zero, then call startApp to show that a killed instance leaves nothing behind that blocks the next start. I reset app right after, so the linked-lock half of the test still starts from no instance.

The test name should say what the test now covers. With both scenarios covered here, the separate E2e tests can go, and that file keeps only the reference-service round and quitting from the menu.